A few settings-panel helpers take the entire Guitar object even though they only touch window controls. setupSettingsPanel and lpointer_DragOver should ask only for the controls they change, so their dependencies are plain and they can run or be tested without building a whole Guitar.

Today setupSettingsPanel(Guitar&) only writes through g.ui. It sets tips on btnSwapper, sets captions and tips on lblswapper, and hides the note-length button. lpointer_DragOver(Guitar&, int x) likewise only moves ui.lpointer.at.left to half its width plus x. Passing the whole Guitar hides how small their footprint is. This pass narrows the same way elsewhere: releaseLessonButtons, moveLinePointer, outbtn_MouseDown/Up and fillGeometry now take the sub-state they use. So I narrow both of these to WindowControls& and leave the bodies alone apart from dropping the g. prefix.

The header probably needs WindowControls declared. I should check whether it already has that or a forward declaration, and add struct WindowControls if not. Every caller has to pass g.ui, so the event wiring and start-up code need a look. The other swapper handlers keep Guitar& because they touch more state. A test can build a bare WindowControls and check two things. After setupSettingsPanel, captions and tips match kSettings and btnSwapper[kSettingNoteLength] is hidden. After lpointer_DragOver, lpointer.at.left equals width/2 + x.